The suite's database and session code lives under `data/` beside generic helpers such as `Cp1252` and `Formats`. The session type's name is English even though the rest of the domain vocabulary is Portuguese. This benchmark of a 100,000-row grid has to keep compiling once the connection, module and session headers sit in their own suite area, and it should use the Portuguese session name.

The benchmark includes `data/Conexoes.h`, `data/Modules.h` and `data/SessionState.h`. It builds a `cp::SessionState` and hands it to `cp::TDM` before it points `SQLConnection1` at the shared database. Those headers are moving to `suite/`, and `SessionState` becomes `EstadoSessao`, so this file no longer builds as it stands. I update the three includes to their `suite/` paths and rename the local variable's type. Because the includes are kept sorted, the suite headers go after `shell/`. I also add `suite/AcessoBanco.h`. Two of the other callers add it in the same move, so database-access declarations that used to come in through these headers probably now live there. I still need to check that by compiling.

The benchmark's behaviour should not change. It still seeds 100,000 rows with the cross join and opens the grid the same way. The real check is that the benchmark target builds and runs. I also need to grep the rest of the project for leftover `data/SessionState.h` includes or `SessionState` uses, since any that remain will fail to compile.